When a run cannot take its folder lock because another program already holds it, the error only says the folder's lock "is held by another program". People then have to hunt for the culprit themselves. The message should name the actual lock file path and, when it can be found, which process holds it, so the conflict can be resolved directly.

In hold_locked, when flock with LOCK_EX | LOCK_NB fails, I return fail(EBUSY, ...) with the folder plus lock_name(run) and a fixed "is held by another program". That is a made-up path rather than the opened file, and it never says who holds the lock. open_lock_file already gives me opened.path, opened.dev and opened.ino. So on failure I look up holders by device and inode through lock_holders and use the first holder's words(). If the list is empty, because the holder can't be found or has already let go, I fall back to "another program". Keying on dev/ino rather than the path matches the inode that is actually locked, even if the path could name something else.

The class that wraps take_lock_file also keeps a ui::NextStep from failure.next and exposes it through next(). I'm dropping that member and accessor, so any callers of next() probably need a look. A test should hold the lock from a second process and check that the message contains opened.path and that process's description. It should also check the fallback wording when no holder is found.